When the player is already running, opening files with it again (for example, double-clicking in a file manager) does nothing. The second start simply quits, and the files are lost. The files should go to the running player, which should add them and play the first one. The player should also answer the desktop's media controls.

Today Init stops a second start with std::exit(0) as soon as AcquireSingleInstance reports the lock HeldByOther, so that start's Arguments go nowhere. Command-line files are handled only in the tail of RestoreTrack. That code loops over Arguments, absolutizes and normalizes each one, plays an entry already in the list where it stands, and plays the first. I'll move that tail into a member, AddNamedFiles(files), which RestoreTrack calls with Arguments. The running copy can then use the same rules for files handed over later. This is better than writing a second, slightly different adding path. One edge case: a handed-over file that is already in the playlist should play where it is and not be added twice.

The hand-off and the media-player interface go in a separate TDesktopLink, which TDemo owns through Owned with only a forward declaration in this header. It is built at the end of Init, after RestoreTrack. Update polls it each frame, guarding on null. It is reset first in Shutdown, before the playlist and audio go away. The second start exits with HandFilesToRunningCopy's result instead of 0. A ZRNRaiseWindow helper is being added in the window code, probably so a handed-over file can bring the window forward. A test should check that a second start's files land in the first copy's playlist, that the first file plays, and that a known path is not duplicated.